Several decoders and ciphers in the archive code each keep their own private helper for reading or writing a 32-bit little-endian (or big-endian) value from a byte buffer. The LZX decoder, the RAR filters, the old RAR cipher, BLAKE2s and the 7z branch converters all duplicate the same few lines under different names. We want one shared set of byte-order helpers used everywhere, so there is one definition to read and trust, and nothing behaves differently.

In the LZX decoder, an anonymous-namespace `le32` takes a `const std::byte*` and assembles four bytes little-endian. It is used to read the three repeat offsets `r0_`, `r1_`, `r2_` after `alignBytes` and the 12-byte bounds check in `readBlockHeader`. It is also used in `undoE8` to read the displacement after each 0xE8 byte. The shared binary header already has `LE16`/`LE32`/`LE64`, which take `const void*` and read at a position the caller has already checked. So I can delete `le32`, include that header, and call `LE32` at all four sites. The callers already check bounds, and `LE32` relies on that same contract, so no checks need to move. Because `LE32` takes `void*`, it accepts `std::byte*` and `uint8_t*` alike. That is why one helper fits here, in the RAR 2.0 cipher with `std::byte`, and in the filters with `uint8_t`.

The other files also write values and need big-endian access, so the header needs `PutLE32`, `BE32` and `PutBE32` next to the readers, and its top comment should mention them. Each call site then drops its local copy: `Load32`, `Get32`, `Put32`, `Store32`, `LoadLe32`/`StoreLe32` and `LoadBe32`/`StoreBe32`. I need to make sure no other local definition named `LE32` clashes once the header is included. For tests, the existing round-trip tests for LZX (including an aligned block and E8 translation), the RAR filters, RAR 2.0 encryption, BLAKE2s vectors and the 7z branch converters should pass unchanged. A small unit test should also pin down `BE32` and `PutLE32`/`PutBE32` byte order against known bytes.